Screen reader users miss several things on the minefield. Pressing an arrow key at the field's edge gives no sign that the focus could not move. The S key and a new game do not say which game type is checked. Switching Marks (?) on or off goes unannounced, and so does a new field turning Marks off. A lost game is reported only while the face still shows dead, not for as long as the field shows the exploded mine. Users need these spoken so they know where they are and what the game is doing.

Today announceKey takes only the board, the key and the count of cells opened before a click. For a move key that clicks nothing, it calls tell with an empty description, so a move blocked at the edge sounds the same as a silent keypress. Loss is judged from the face's kDead picture, and the face may smile again while the exploded mine is still on the field. I am adding a `stayed` flag to announceKey. Board::play is the only code that knows the focus did not change, so it passes movesFocus(key) && focus_ == before, and false after a click. The blocked move then says "edge" and rereads the cell. I am also adding announceMarks for the menu toggle and for MainWindow::build, which announces that Marks is off when it was checked before the new field.

The game type comes from the checked game-type menu action, with its bracketed rule cut off, and is added to the S report and, per the new comment, to the field announcement. I still need to check that the field announcement reads the note left by announceMarks and then clears it. Tests should check that "edge" is heard only when the focus stays put, and that "game lost" is heard while kFatalMine is shown.